When a parent changes a child's settings file more than once, the file collects a new "has_checksum 0" line every time. The file should keep just one such line, at the end, however often it is edited. The header comments should also state how line ends come out.

Today family_append copies the text as it is. It adds an LF if the last line lacks one, then adds the new lines and always a fresh "has_checksum 0". An earlier marker stays wherever it was, so repeated edits pile them up. A quick check for whether the text already ends with the marker would not be enough, because the marker can sit in the middle with other lines after it. Instead I rebuild the output line by line with for_each_line. I skip any line equal to the marker and end each kept line with LF. I keep the marker in one named constant so the check and the final line cannot drift apart.

The header comment for family_append has to say the earlier marker is dropped. family_rewrite's comment should say the same and that line ends become LF. I believe rewrite already behaves that way, but I still need to confirm it in its body rather than assume it. Whether for_each_line itself turns CR LF into LF also needs a look.

The tests should pin down three things:
- A marker in the middle of the text is removed, and exactly one appears at the end.
- Empty input still yields only the marker.
- Running family_rewrite with release over the output of family_append leaves a single marker.